On the inventory's item pages, a description too long for its panel breaks the screen in several ways. Its up/down text arrows can sit on top of the description's own lines. Where the panel takes the doll's place, the text can spill over the buttons below. Paging to the next part of the text can leave letters from the previous page behind. The arrows should cover nothing, the text should stay within its own area, and turning a page should look the same as a full repaint.

When the text arrows are pressed, OnItemsCommand marks only m_info dirty. The panel's text is drawn straight on the page's background, so redrawing only the panel does not clear the old glyphs, and a shorter or differently wrapped next page leaves leftovers. Marking the whole state dirty with SetDirty makes the page paint underneath first. That costs a larger repaint, but only on a click. In LayoutInfoPanel, when the panel takes over the doll's rect, the panel's height currently runs from the doll's top to the panel's old bottom. That is right when the panel stood beside the doll. When the panel stood under the doll, the same height stretches across the buttons between them. So I check whether the panel lies horizontally clear of the doll. If it does, I keep the panel's bottom. If not, I stop at the doll's bottom.

The arrows are placed by the layout code in the doll's bottom-right corner, or now at the panel's right end. When m_textUp's top-left corner falls inside the panel, I shorten the panel to end one pixel above the arrow, so the text pages rather than running under the arrows. That check must skip arrows with zero width. Layouts that place the arrows outside the panel are left alone. A test should fill a description of about sixty sentences for every mode. It should assert that neither arrow overlaps m_info or a shown doll, then tap m_textDown and check that the page becomes 1 and the frame matches a full repaint.